From the command line there is no way to record progress on a plan. I can't mark tasks done or not done, and I can't re-plan the remaining work from today. Users who run the planner without the GUI need to update a saved project as work finishes, with done tasks keeping their dates and unfinished ones moving forward. The tasks are named by the numbers the table shows.

Today CommandLineOptions carries outputs, the project save path, publish details and today's date. Nothing carries progress. I'm adding two lists of task numbers, done and notDone. They count from 1, as the table does. I'm also adding a replan flag, plus a changesProgress() helper beside writesOutputs() and needsHours(), so the planner can ask one question. That helper matters for ordering. Without progress the project is still saved before the build. With progress it has to be saved after the marks are applied and the plan is rebuilt. Otherwise the saved file would miss the change.

Parsing rejects empty items, non-numbers and anything under 1. It also rejects a task that appears in both lists. The upper bound can only be checked once the plan is built, so the planner reports "names task N, but the plan has M" then. Tests should pin down the comma parsing, the conflict message, the out-of-range message, and that the saved project reflects the marks.